While the printer's driver properties dialog is open from the print dialog, messages the application posts to itself may be handled inside the driver's own message loop. This can re-enter application code mid-dialog. The driver dialog should get the same treatment as the other system dialogs.

ShowPrinterProperties opens the printer, builds a DEVMODE with PrintBuildDevMode and calls DocumentPropertiesW with DM_IN_PROMPT. That call shows the driver's own dialog, and the driver runs its own modal loop. The application does not control that loop, so anything posted to our windows while it runs probably gets dispatched there, out of order with our own loops. Elsewhere the same gap is being closed for the common dialogs, message boxes, popup menus and ShellExecuteW, using a scoped PostedFilterSystemLoop guard from shell/posted_filter.h, or that header's PostedFilterMessageBox and PostedFilterPopupMenu wrappers for message boxes and popup menus. The driver dialog is one more loop of the same kind.

I include the header and declare the guard inside the if (dm) block, just before DocumentPropertiesW. The guard then lasts until that block ends. This means the IDOK handling also runs under it, which looks harmless but is worth checking. A dedicated wrapper like the message-box one is not worth making for a single call site. One thing a test should pin down: a message posted while the properties dialog is open is handled the way the guard intends, and not by the driver's loop.